The GOST 12801 tab cannot save its series: the save button only writes a results file for free loading. The set-up and the per-specimen results (strength, strain, modulus, work, plus their mean) also are not kept in station state. The procedure needs to hold them so the series can be recorded.

StationState today holds drive, display, procedure, windows and records, but nothing for the GOST 12801 series. btSaveToFileClick only acts for TestProgram::FreeLoading. A comment there says the procedure hands its series to writeGost12801Record, but nothing in state holds the accepted set-up or the calculated results between Accept, calculation and save. So I am adding a Gost12801State member, gost12801, owned by that procedure. It holds the test type (a char, with 0 meaning no Accept yet), the sample dimensions S, D, H and B, the support span for bending (defaulting to 100 mm), and the sample temperature.

Each result is a four-element array: specimens 1 to 3, then the mean in the last slot. That matches the three specimen rows and the series-result controls the panel gains. I am keeping this state apart from ProcedureState, so the generic run fields stay free of GOST-specific data. The save button will call saveGost12801Series when the program is Gost12801. Tests should pin down that the defaults are zero before Accept, apart from the 100 mm support span, and that saving uses the stored arrays, index 3 being the mean.